In SampleModel::write, the grid header is built by default-constructing a mutable GridInfo and then assigning its fields one at a time. That is verbose, leaves the object mutable after setup, and makes a skipped field easy to miss. It should be built in one place and stay constant afterwards, with the written output unchanged.

Right now write() declares a GridInfo named grid, then sets cellCount from cells_.size() cast to int32, the x and y dimensions from kCols and kRows, the bounds -180/-90/180/90, cellSize as a float cast of kCellSize, and firstYear and lastYear. Nothing modifies grid after that, so it can be a const object set up with C++20 designated initializers. That also makes each value sit right beside its field name. Keeping the separate assignments on a const object is not possible, and a constructor or helper adds more than this one call site needs.

Designated initializers have to follow the order in which GridInfo declares its members, so I need to check that declaration before writing the list. GridInfo probably needs to stay an aggregate. Any member left out is initialized from its default member initializer or else from an empty initializer list, whereas the old default construction only default-initialized those fields. The project has to build as C++20. A test should check that the written grid header bytes match what the old code produced.